The crash reporter today has only its public interface: starting, stopping, and setting user, extras and tags on a scope. It has no working backend behind it. We need it to actually record captured events. Each event should be kept locally as a JSON file in the database folder, with no network sending, and the number of stored files should be bounded so disk use stays predictable. It should also expose the options it was started with and a version string for start-up logging.

The class is a singleton with a default private constructor and no state. It has init, close, isRunning and scope setters, but nothing holds the scope or records whether it is running. The header comment already says events carry the scope's user, extras and tags as they stand at capture time. So I need members for the options, a running flag, and one JSON object each for user, extras and tags. I'm keeping them as separate objects rather than one merged scope so each setter stays simple, and an eventWithScope helper can merge them into a captured event. A sequence counter probably helps give each stored file a unique, ordered name. I'll keep an observer callback too, probably so tests can see events. The debugLog helper is probably gated on a debug option.

For storage I'm writing one file per event and capping the count at maxStoredEvents, 100, removing the oldest first with removeOldestEvents. I chose a plain file count over a size budget because it is easier to reason about and to test. init must reset the scope and return false when the database folder cannot be created or written. close drops the scope. I also need to check that callers still compile against options() and version. Tests should cover these points: the scope is empty after re-init, scope values show up in a stored event, the oldest file is evicted once the count passes 100, and init fails on a folder it cannot write to.